Ctrl+click over a span of rows on a long table is slow: each row in the span is deleted on its own, so the whole table moves once per deleted row. The range deletion should move the table only once, but the result must stay exactly what pressing Ctrl+Delete row by row gives. That covers the cursor's final row, the phase curve's twin points, the spare column and the undo entries. Separately, the parabolic-extremum message ignores the system's decimal character and always prints a point. It should use the table's separator, as the pointer and selection labels now do.

Today the Ctrl+press range path, for the row case, repeatedly calls deleteRow while the cursor row stays within the range, its time is at or below tEnd and the row is inside viewFirst..viewLast. Each deleteRow shifts every later row of the time and loaded channel columns down by one, fixes the undo entries, may clear the twin row's point when fasecur1 is on, and then moves the cursor to a present point. For a wide span this is quadratic in the table length. The cost comes from moving cells on every step, not from the decisions, so I want to keep the decisions and move the cells once.

I'll add deleteRowRange(State&, start, tEnd) beside deleteRow. It replays the same walk on a virtual table. A Fenwick tree over the stored rows, with 1 meaning the row is still there, maps "row k of the shrinking table" to its stored index in logarithmic time. Removing a row is a point update. A simpler approach, like a vector of remaining indices with erase, would still be linear per step. Marking the rows and rescanning would also be linear per step, so that gains nothing. For each step I look up the stored row, test time and visibility against the current numbering, and mark it gone. I record the row number it had at that moment. With fasecur1 and a valid channel, I compute twinRow(cur, oldN) against the pre-deletion count, and if it is still in range I clear the flag of the stored row the twin maps to. Then I repeat the cursor step: clamp to 1..n, go forward while the point is absent and below viewLast and n, then go back while it is absent and above row 1. When the channel is invalid, or the table is empty, the cursor is left as it is, which matches skipping cursorToPresentPoint's work in those cases. That still needs a check against what cursorToPresentPoint really does.

After the walk, if nothing was deleted I only set curRow. Otherwise I build the ascending list of kept stored rows and a map from old to new numbers. Undo entries on kept rows take their new number. Entries on deleted rows become void, with value 0, and carry the row number they had when deleted, which is what sequential deleteRow would leave. Entries out of range stay untouched.

Moving the cells needs the keepRows helper that currently sits privately in the other edit file and copies everything from kSpareCol to kMaxChannels. Row deletion must not move the spare cell, and only loaded channels matter. So I'll generalize keepRows to take a first and last column, make it shared, and call it with kTimeCol through min(lastChan, kMaxChannels). Its existing callers keep their full range. The mouse code's row branch then just calls deleteRowRange and returns. rowVisible goes away. The point branch stays a loop of deletePoint, since no rows move there.

For the message, parabolicExtremum should pass s.table.decimalSep to fmtGeneral, with precision 15, for x_e, y_e, 1/x_e and lg x_e. The ext.dat line stays in fmtE23 so the file format does not change with the locale. This assumes fmtGeneral and fmtFixedPrec accept a separator argument.

The test that matters is an equivalence one. I'll build random small tables with absent cells, half-step times, random view windows, random fasecur1, random channel and random undo entries. On one copy I run deleteRowRange, and on the other I run deleteRow in the reference loop. Then I compare nRows, curRow, every cell and flag from kSpareCol up, undo values, and the rows of non-void undo entries. I'll also count deletions so the cases are not trivial. A smaller check should confirm that the pointer label shows a comma when decimalSep is ','.